Several generated title-screen pictures look wrong. The "PUSH SPACE KEY" strip depends on a fixed-width font being installed. Drawn unantialiased at 12 pixels, it comes out ragged or shifted from machine to machine and looks poor when the window scales it. On the start picture, the keyboard hides the warm glow and stars, and the haze over its far edge leaves a visible band. Some keycaps are wrong: the key right of "/" is not the JIS one, and multi-letter labels on narrow keys are oversized. The fingertip's nail and motion lines in the second about picture also look off. All of these should render the same on any machine.

Today every picture gets its text through `Face(family, pixels, smooth)`, with two families in play: the proportional `kDisplayFace` and the fixed `kFixedFace`. Only `Prompt()` uses the fixed one, with antialiasing off. It measures "PUSH SPACE KEY" with `QFontMetricsF`, centres the tight bounding box in a 12-pixel strip, and places the orange arrowheads from those metrics. The result depends entirely on which font the machine supplies and how that font rasterises at 12 pixels. If the fixed face is missing or substituted, the advance, cap height and baseline all move, and the arrowheads move with them. The window also scales its pictures, and a 12-pixel unantialiased glyph set does not survive that well.

I'll stop rendering the prompt with a font at all. It only ever shows one fixed phrase, and that phrase uses nine distinct capitals, so a tiny bitmap alphabet is cheap. Each glyph is 6×8, with a one-pixel gap between letters, a narrower advance for spaces, and a fixed top row, and every pixel is set with `setPixel` in navy. The width comes from the glyph count, so centring is plain integer arithmetic, and the arrowheads become eight rows tall to match the letter height and sit a fixed distance from the text. I should check that the left arrow plus its gap still starts at a non-negative column and the right one ends inside 126. For this phrase both fit with room to spare. The code leaves a blank cell of glyph width for any character it has no glyph for, so that case should never come up. With the fixed face gone, `kFixedFace` and the metrics include can go.

Once the fixed face goes, the smoothing flag and family argument have no callers that differ. `Face` can take an integer pixel size and always ask for antialiasing. It will name the proportional family first, with "IPAGothic" as a fallback so a machine with only one of the two still gets an IPA face. Every call site then shrinks to `Face(n)`.

On the keycaps, a multi-character caption is currently "wide" only when the key is also wider than 1.2 units. So a short word on a one-unit key gets the 17-pixel size meant for single symbols and is centred, which probably overflows the cap. Any caption longer than one character should instead use the small size and sit at the left, as printed boards do. The key after "/" on the bottom row becomes "_", the JIS key in that position, in place of the backslash.

In `StartPicture`, the keyboard and its haze are painted after the glow and stars, so they cover both. I'll paint the keyboard straight after the sky gradient and let the glow and stars go on top. The haze currently starts at alpha 230 from y=150. It will begin fully opaque at y=156 in the sky's own colour at that height, so there is no seam where it meets the sky, and fade out by 215. In `AboutPicture2` the nail gets a thin outline and sits a little lower and narrower, and the three motion strokes move up to clear it.

Other code may still pass a family to `Face` or rely on the fixed face and needs checking. A test should render `Prompt()` under the offscreen platform the drive tool now sets up. It should check that the image is 126×12, holds only transparent, navy and orange pixels, and is symmetric about the text block. Golden-image checks of the start picture and keyboard would catch any ordering regression.